The FN archive form reads the register's FFD version through bare table coordinates: 10/1/4 for model 19, 10/1/29 for other type-2 models except 37, and 17/1/17 for the rest. The same coordinates are repeated across the fiscalization, wizard and bit-mask pages, so a wrong field is easy to miss and hard to review. Those reads should use shared named settings-table fields. The form's window title should also go through the translated-resource lookup like other captions.

Today GetFFDVersion in TfmFNArchive picks one of three coordinate triples by model. For model 19 it reads table 10, row 1, field 4. For other type-2 models except 37 it reads table 10, row 1, field 29. Otherwise it reads table 17, row 1, field 17. Each result is masked with 0xFF. Nothing in the numbers says that field 4 is the FFD version in force while field 29 is the one you write. The registration code elsewhere reads field 4 and writes field 29 for the Trevalt family, so that difference matters. The fiscalization form and the wizard keep their own private constants for table 17, so the knowledge is scattered.

I am moving to the shared TrevaltSettingsTable and SettingsTable field names from driver/SettingsTables.h, which the other forms are switching to as well. I am not adding yet another local constant block here. Behaviour must not change. Model 19 maps to FFDVersionInForce, the type-2 branch maps to FFDVersion, the default maps to SettingsTable::FFDVersion, and the 0xFF mask stays. I keep the model checks exactly as they are, including the model != 37 exclusion.

Separately, the window title "Архив ФН" goes through GetRes, which needs common/text/Texts.h, matching the other forms now being converted. A test should check that each model branch still hits the same table, row and field as before, and probably that the header's constants equal the old literals (10/1/4, 10/1/29, 17/1/17).